The command-line tool keeps its own code for turning the parameter table into configuration-file text, for saving that file, and for parsing a file when configuring from it. The window has equivalent logic elsewhere, so the two can drift apart. Saved and loaded files should come from one shared implementation, so a file the tool writes is exactly what the window would save, and both read files the same way.

Right now the read command builds its text with ConfigFileText() from cli/ConfigFileIo and saves it with WriteFileWhole, which reports errors through a string reference. loadFile calls ReadConfigFile. The configure-from-file path hands the controller a lambda that runs ParseReportText from config/ReportParser. So formatting, saving and parsing are all CLI-side helpers or report-parser calls, while the window probably uses its own path. The comment above the read-back save already says the text should match what the window saves, and that promise only holds if the same code produces it. I will call FormatConfigText and ParseConfigText from config/ConfigFile and save through WriteFileAtomically from common/FileIo, passing &why. I will rename the CLI reader to ReadConfigFileValues, since it now only gathers file values for comparison. I am not keeping a CLI-local writer because that is the duplication I want to remove. The failure message and the kExitFile status stay as they are.

The CLI file tests need to follow. They should keep pinning the length bounds: the empty-file case, one file at kConfigTextMax, and one at kConfigTextBufferSize, with the reason containing "1 to 80969 bytes". They should also keep the byte-order mark, bare LF lines that store nothing, and named empty values. The table-text and failed-save tests probably belong with the shared module now. The simulator test should check that the saved file equals FormatConfigText().